A single keystroke in the typing box can make the engine do several things to the document. Typing "e" after "k", for instance, puts its sign in front of the k, then places the caret after it. Today each of those steps is its own undo step, and the widget's caret jumps with each one. Undo then takes the user back through half-finished states, and anything watching the caret sees several moves for one key. What is wanted is that everything one key writes is undone together in a single step, and that the visible caret moves just once, when the key is finished.

Right now every engine read and write in the box goes through the widget's own cursor. SelStart, SelLength, SelTextCodes and the caret-block lookup in ToQt all call textCursor(), and SetSelStart, SetSelLength and InsertStored start from it too. Commit ends each move with setTextCursor under a WriteGuard. So when the engine deletes, inserts and repositions during one key, every step is a separate change to the document and a separate caret move on the widget. QTextDocument records each change as its own undo entry, and cursorPositionChanged fires each time.

I want a scope that covers one key. While the key is under way, the engine works on a private cursor. That cursor starts as a copy of the widget's cursor. A single accessor, Cur(), returns that private cursor when it exists and the widget's otherwise, so every read site switches to it. Commit then writes into the private cursor instead of calling setTextCursor. When the scope ends, the widget gets the final cursor once. A QTextCursor held by value still follows edits to the document, so keeping one across the engine's inserts and deletes is fine.

For the undo side, I open an edit block at the start of the key and close it at the end. Edit blocks are counted on the document, not on a particular cursor, so I can begin and end them with throwaway cursors on document(). I don't need to keep one cursor alive for that. I close the block and call setTextCursor inside the same WriteGuard. That way the final caret placement is treated as our own write, and OnQtSelectionMoved does not take it for a move by the user. A RAII object fits best here: keyPressEvent returns early in the typed-key branch, and the destructor still closes the block and places the caret on every path. I also make the scope notice an outer one and do nothing when nested, so only the outermost scope touches the document and the cursor.

Where the scope starts matters. A key that reaches the engine, either through KeyDownCommands or through a typed character with keyAscii >= 0, opens the scope before the engine runs. The typed-character path opens it too if the key-down path did not. That path includes TypeKey's Enter and Backspace handling, which now also reads Cur(). Esc is counted as typed and opens a scope even when it writes nothing, which is harmless. A key that falls through to Qt's own editing must close the scope first. Otherwise Qt would move the widget's cursor, and the scope's destructor would then put back a stale cursor and wrap Qt's edit into our block.

The header needs the accessor, the scope class with copying deleted, and the optional cursor member. I should still check whether anything other than keyPressEvent drives the engine. Input-method commits and find-box paths may need the same scope, but that needs a look.

A test should type a space, clear the undo stacks, and count cursorPositionChanged while typing "ke". The text should become 32, 159, 107. The widget caret and the engine's CaretPos should both end at 3, and there should be at most two caret moves, one per key. A second "e" rewrites the sign into 73 after the k. Each undo should then step back exactly one key: first to 32, 159, 107, then to 32, 107, then to 32.